The end-to-end test sources are written in a different style from the rest of the project. They use two-space indentation and two spaces before trailing comments and closing-namespace comments, while the native tests and the main code use four-space indentation and a single space. Mixed styles make reviews noisy and force contributors to switch conventions between folders. The e2e helpers, including the one that writes extra settings into a program copy's stored description, should follow the project's usual layout. Nothing they do should change.

This file holds the helper that the download-check tests use to change a program copy before starting it. `ReadDescription` loads the copy with `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs. It takes the first language reported for the RCDATA resource named `TMAINFORM` and copies out its bytes. `InsertAfterBlockStart` finds the first line whose trimmed text equals the setting's block header. It then inserts the setting's line after it, indented two spaces deeper than the header. `AddStoredSettings` applies each setting and writes the text back under the same language with `BeginUpdateResourceW`/`UpdateResourceW`. If the replacement fails, `EndUpdateResourceW` discards the changes. The logic works. The problem is only its layout: two-space indentation and `}  // namespace` with two spaces, while the native tests elsewhere already use four spaces.

I am reformatting, not rewriting. The project's dominant style is four-space indentation with one space before trailing comments. The least disruptive fix is to bring the e2e sources into line with it. Converting the rest of the project to two spaces would touch far more code for no gain. Hand-editing only the lines I happen to be touching would leave the files half in one style.

The tricky parts of a whitespace-only pass are the continuation lines. The second argument line of the `EnumResourceLanguagesW` call and the data arguments of `UpdateResourceW` are aligned under the opening parenthesis. Once the statement moves two columns right, they need to move with it. The `AddStoredSettings` signature's continuation sits at top level and stays where it is. Inside `InsertAfterBlockStart`, the closing braces and `start = end + 1` keep their nesting. Only their columns change, and I need to confirm the loop body still reads the same.

One string literal must not change. The two spaces appended to `indent` are data, not layout. They set how deep the inserted setting line sits in the stored description, so they stay exactly as they are. The same goes for the `" \t\r"` and `" \t"` sets in `Trimmed` and the indent computation.

The other e2e headers and tests get the same treatment. That covers the skin-image and frame-cut structs, the caption-button and `ActivationThief` declarations, and the skinned-window and download-check tests. For example, the German download test that calls `AddStoredSettings` gets its argument list rewrapped to fit the line width. Access specifiers in `ActivationThief` move to column zero, and trailing comments get a single space. Two native tests each define their own sample `PlatformFolders`, with nearly identical values. One of them leaves `myPictures` unset. That duplication can move into one shared helper at the same time. It still needs a look that both tests' expectations hold with the shared values.

There is no new behaviour to test. The check I care about is that every touched file compares equal to its previous form when whitespace is ignored, apart from the deliberate rewrapping. The e2e suite should also build and behave as before. In particular, the test that stores `ShowHostURLonError = False` and `Language = wlGerman` should still find both block headers and show the German message. For the native side, the folder and download-queue tests should keep passing against the shared sample folders.